The list command's table printing still takes a raw output stream, while other commands and the enrich path are moving to the project's line writer. Output from the list command should go through the same writer as the other commands, so all command output is handled one way.

Right now list_items takes a std::ostream and writes the rendered ConsoleTable followed by a line feed with operator<<. The other command handlers, such as reset-db, ingest-pdf-url, print_stats and enrich-iocs, are switching to LineWriter. So list_items is one of the last holdouts that still hands a bare stream around, and callers would otherwise have to wrap or unwrap between the two. I change the parameter to LineWriter& and write the table through text(). Using line() would need the trailing newline stripped, and render() is probably multi-line anyway, so text() with the '\n' appended keeps the bytes the same. The header drops <ostream> and includes line_writer.hpp. The ConsoleTable usage comment should show the writer too.

The documented contract still holds: a database error is thrown before anything is written, because the single write comes after the row loop. Every caller of list_items, probably the CLI dispatcher and the tests, needs to pass a LineWriter now. A test should pin down that the output is exactly the rendered table plus one line feed. It should also check that nothing reaches the writer when the query fails.